Building the full-text index holds the cache's writers up for about a second per transaction, which is too long a stall for anything writing to the cache during a build. Vouching for the index also grows its vouched set from empty. Writers should wait less, and vouching should avoid needless reallocation.

BuildTextIndex reads and folds files on every core, then commits them to the index in transactions sized by time. kTransactionMs is 1000, so a writer that needs the database can wait up to about a second. Halving it to 500 halves that worst-case wait. The cost is more commits per build. I am keeping kBatch at 64 and leaving the loop alone. I considered shrinking the batch instead, but the time bound is what actually limits how long a writer waits, so I change that value. The comment above it also has to change from "about a second" to half a second.

In vouch(), m_vouched fills up as rows are confirmed. I reserve 16384 entries before the complete-and-unchanged-folder branch so a typical library avoids repeated growth. The number is a guess, and larger sets still grow normally. The benchmark is gaining name-only and single-character searches, which are probably meant to measure startup and library-reading cost. A test should check that the build still indexes every file, and that writers are not blocked much past the new bound.